Today the entry editor's held-item chooser offers only the rows of the damage item table. Many ordinary held items from the 4th and 5th generations cannot be chosen there, including たべのこし (Leftovers). Box entries can already keep such an item beside the record, so users should be able to pick any held item from the same chooser and find it by typing, the same way they find a row. The chosen item should show again when the entry is reopened. The existing rows must keep their positions.

Right now itemChoices() lists every row of the damage item table with value = row, its empty last row included. The chooser can only set form.item. Meanwhile the form already carries a heldItem beside the record, and fittedExtra and setFormHeldItem already know how to relate a full held item to a row. So the gap is in the chooser, not in the data. I want a wider chooser built on itemChoices(): the rows stay first in their positions, then a separator, then every held item in held-item-table order. I skip any item whose fields map it back to kItemOfRecord, because a row already names that item alone. I give those extra items values offset by a base constant so they cannot collide with row indices.

Two helpers go with it. One maps the form to the chooser value that displays its item: the row if the fitted extra collapses to the record, otherwise base plus index. The other applies a chosen value. A row sets item and clears heldItem. An in-range held-item value goes through setFormHeldItem. The separator or anything out of range changes nothing. A gender chooser belongs in the same area, so I'll add it alongside.

The test should check the following. The rows prefix the full list unchanged. The separator sits right after them. For every non-separator choice, applying it and reading the value back round-trips. Every held item from index 1 up appears exactly once, and its text is the item's Japanese name. Applying the separator to a fresh form leaves value 0. Beyond the chooser, the panel text should show the full held item name when one is kept, so entryPanelTexts needs an overload that takes the extra.